The host's statement catalogue only gathers statements from the db, niceplanet, resources, industrial and operations modules. The exchange module's statements are missing from it, so they never show up in the composed, sorted catalogue. They should appear alongside the other modules' statements.

Right now composed() iterates over a fixed initializer list of StatementList values: db::dbStatements(), niceplanet::statements(), resources::statements(), industrial::statements() and operations::statements(). It appends each list into one vector and then sorts it. Any module that is not in that list is simply invisible to the catalogue, and that is why exchange is missing. The fix that follows the existing pattern is to include the exchange module's statement_list header and add exchange::statements() to the same list. The sort runs after the lists are gathered, so where I place it in the list probably does not affect the final order.

Something in the exchange module probably still needs to provide statements() returning a StatementList, and its library has to be linked into the host. I should check those before this builds. I also need to check that no exchange statement collides with an existing one under whatever key the sort comparator uses. A test should confirm that the composed catalogue contains the exchange statements and is still sorted.